Walking a large tree costs more per file than it should. For every file the walker builds and copies the file's full path and copies its measured facts, even though most hooks only need the name. The usage report then strips that path back down to the name.

Separately, when the user leaves the thread count unset, every read-ahead worker may run at once. On a warm cache that is more threads than the processors can serve. The walk should stay cheap per file, and an unset thread count should use only as many workers as the storage actually needs.

Today `ReadFolder` and `EnterAhead` pad `path_` with '/' up to `ChildPrefixLength`, append the entry's name and hand the whole path to `TheFileProcedure`. `FileContext` carries `facts` by value, so each measured file copies a `FileFacts`. `TUsageDirectory::TheFileProcedure` then subtracts `current.PathLength()` to recover the name, and falls back to `strlen` on `where.name` when the prefix doesn't fit. Almost all of that work is thrown away.

My plan is to pass the folder's path instead: `path_` is just resized to the level's path length. The name and its length go in the context, and `facts` becomes a pointer. A `PathIn` helper joins the path only when a caller really needs it. In the usage walker that happens only for a file known by nothing else (not measured and with no folder handle), or when recording a problem. I prefer this to keeping the full path and trimming it, because the hook's typical use needs no path at all.

There are a few edges to handle. `facts` is set only when measured and the length is not a failure, so `MeasureFile` must check it before copying. The pointer refers to the ahead part's storage, so it only holds during the call. The name stays '\0'-ended for the folder handle's calls. Every override of `TheFileProcedure` has to adopt the new meaning of its first argument, including the test's `RecordingWalker`, which should record `PathIn` so existing expectations still hold.

For workers, I'll add a flag that the usage walker sets when `options.Threads <= 0`, and pass it on as `settings.adapt`. The read-ahead's side still needs a look. A test should use a folder system that either sleeps or spins while opening sub-folders. With sleeping it should see all workers under way at once; with spinning, never more than two per processor. Either way the walk should match one without read-ahead.